Several source lines run past the width we want for the codebase: long GuardedConnect calls, the popup menu's action list, and the longer prompt messages in the outline controller, as well as similar lines in other files and the tests. They are hard to read side by side and in narrow review panes. The whole tree should be reformatted to the narrower width, consistently, by the project's formatter. Behaviour must not change at all: every message, action order and signal connection stays exactly as it is.

The outline controller is full of lines written for a wider column limit. In the constructor and in ConnectRenaming, each GuardedConnect call but the closeEditor one puts the sender, signal, receiver and the error text together on the first line and the lambda on the second, and those first lines run long. The initializer list that builds the tree popup from AddChapterItem through CollapseAllItem, the Prompter.Info calls in AddPictures and DeleteClick, and the `question +=` line in DeleteSeveral all overflow the width I now want. None of this is wrong as code. It is only formatting that was written against a larger limit.

The cause is the formatter configuration, not any single file, so the fix belongs there too. I will lower the column limit in the project's format settings and run the formatter over the whole tree, instead of wrapping lines by hand in this one controller. Hand wrapping would drift away from what the formatter produces and be undone on the next run. It would also leave the other files in their current state. Running the formatter on every file keeps the output uniform, and later edits stay stable.

The price is that the formatter makes some choices I would not make myself, and I accept them for the sake of consistency. In GuardedConnect it breaks after the receiver and keeps the message string next to the lambda. The closeEditor lambda gets indented under the argument list. The Names table in the action file probably ends up one entry per line because it no longer bin-packs neatly. The bracing on the rest of the changed code stays as it was. In the test data, the "two notes" case collapses back onto a single line because it now fits. None of this affects meaning.

What I must check is that no literal text changes. The formatter does not split string literals. The long picture message in AddPictures simply moves to its own line, still one literal with the same words. The message in DeleteClick was already two adjacent literals, and they must stay adjacent so that "items " and "inside them." still join with the single space. The refusal texts in the scene placement code move the same way. The entries in the Names table must keep the order of TActionId, since the table is indexed by it. The popup list must keep its entries and its `none` separators in the same positions.

Besides this controller, the reformat touches the find commands' connections, the action name table, the placement refusals, the single-instance socket code, and the outline tests. Every other file the formatter rewrites needs the same scan for literal text and ordering. Anything outside the source tree that depends on line numbers or on exact line layout still needs a look, though I do not expect any.

No new behaviour means no new test. The existing tests are the check. The outline tests compare prompter and status texts verbatim, including the rename-refused message and the 60-character name warning, and they check the delete confirmations. They should pass unchanged, and if one fails, a literal was altered. To keep the width from creeping back up, it would help to have a formatting check that fails when any file differs from the formatter's output.